The file exchange window, used for importing a file into the editor and exporting the editor's unit, gets at the editor through global state. It looks up the editor page, reads the app's "changed" flag, and relies on hooks that the editor page installs. The window can therefore only work against the one global editor. It cannot be handed a particular editor, and it cannot run cleanly without one, as in a timing harness that builds its own editor. Whoever opens the window should be able to name the editor it works on. Without one, an import should reach no editor and an export should write UnitVocs as it is.

Today Import_ShowDialogue calls Editor_Page(), checks isOpen() and AppState.editor.changed to decide whether to warn about unsaved data, and then calls Editor_Close(false). Export_ShowDialogue calls Editor_StatusOutPut_FileName() directly. The import and export operations themselves go through ExchangeEditorHooks, a set of std::function slots that the editor page is expected to fill through Exchange_SetEditorHooks. The root problem is that the window and the operations reach a process-wide editor instead of one they were given. That is why the exchange code has to include the editor page header.

I replace both the globals and the hook struct with a small host interface, ExchangeHost, which the editor page implements. The entry points, frmFileExchange's constructor and its static Show all take a host pointer. The dialog keeps the pointer as m_host and passes it to Exchange_ImportToEditor and the export. I could have kept the hook struct and only filled it per call, but it was installed globally and any caller could overwrite it. An interface passed down the call chain keeps the dependency explicit. It also lets the header get by with a forward declaration.

The host may be null, and every use has to handle that. In that case no unsaved-changes prompt appears, nothing is closed and no file name is shown. An import then has nothing to fill, and an export writes UnitVocs as it stands. When "Aus der Vokabeldatenbank..." closes the window, Show opens the collection with the same host, so Collection_OpenImport and frmImport have to take that host too. The benchmark now constructs the window with its own editor. Tests should pin down two things: a null host never touches an editor, and an import with a host hands the unit to that host rather than to some global page.